The route map's labels collide and some catalogue data cannot be shown. Point names are drawn over the degree labels of the grid along the picture's left and bottom edges, so neither can be read. Where several things share one spot (a route point, a catalogue airport, an RSBN beacon, a VOR), which name wins a place seems arbitrary, when the route's own points should come first. Catalogue airports and intersections need their own layers that can be switched off. Fitting the view to a short route can also leave a correction beacon's range circle partly outside the picture.

Today the grid labels are drawn straight away by renderGraticuleLabels. It sets a 10-point font and calls haloText at the meridian's bottom-edge crossing or the parallel's left-edge crossing. The label placer that lays out the point names never learns where those grid labels are, so a waypoint next to the edge can put its name right on top of "N50°". The fix on the renderer side is to compute the grid label boxes first and keep them with the placer. Labels that fall where the scale bar or north mark already sits get dropped. The rest are drawn afterwards, unless the placer reports one as covered. That gives one arbiter for every text in the picture, rather than a second overlap check bolted on for the grid alone.

The same placer should settle what wins at a shared spot. Names should be offered in order of importance: the route first, then catalogue airports, RSBN beacons, VOR and NDB, then intersections. The catalogue today feeds VOR and NDB through MapCatalogue's vor and ndb lists. I'll move those, together with airports and intersections, onto ranked catalogue points carrying a kind and a rank. The caspian test scene then has to supply them that way. Airports and intersections get their own colours and layers, so switchedOffLayerDrawsNothing gains rows for both.

Checking this by pixels would be brittle because of fonts and halos. What matters is where each run of text lands, so the tests should paint onto the PaintRecorder device from the reports tests, sized to the view at 96 dpi, and compare text boxes. I'll identify a grid label by its form: N, S, E or W followed by digits, or 0 or 180, then the degree sign.

For the grid test, I render the graticule alone first at scale 2 in a 900 by 700 view, expecting at least six labels. I then place one route point just below the middle of each label, so its first-choice place is right over it. The positions are clamped away from the very edges, and the points go in through setRoute with the keep-projection flag; the test asserts the projection centre stays put, or the grid would move under the points. The test then requires three things. No non-grid text may touch a grid label. Every WPT name must still be drawn, so the placer finds alternatives rather than dropping them. The same number of grid labels must appear, so none are hidden by route names.

For precedence, I put the route point at one spot, an airport and an RSBN beacon 15 pixels below it, and a VOR 30 pixels below. The route's name must take its first place, above and to the right. The airport's also goes above-right of its own symbol. The beacon, having lost that place, moves below-right. The VOR goes below or to the left. No two names may overlap, except texts beginning with '1', which are probably the route point's number and sit with its symbol.

Lastly, fitRoute currently frames the route's points, and probably its beacons. A beacon off to the side of a short Moscow leg has a range circle reaching well beyond both, so the fit must include the corrections' range polygons. The test puts the beacon at 54°N 41°E against two airports near 55.6–56°N, 37°E. It checks that every range vertex maps inside the 800 by 600 picture, and prints the offending pixel on failure.